This source file uses memrchr to find the last quote in a byte range. memrchr is a glibc extension, so the file cannot build with toolchains that lack it, Windows among them, and a Windows window for the program is being added now. The quote scanning should work on any standard C++ library and give exactly the results it gives today: same positions found, same behaviour when the range holds no quote.

Two places here look back for a double quote with memrchr. One is in PlanWindow, over window bytes between lo and hi, both held as int64_t and checked so that lo < hi. The other is in QuoteBefore, over a region's bytes between lo and hi, both size_t. Each turns the returned pointer back into an index by subtracting the data pointer. Windows' C library does not declare memrchr, so the Win32 build fails at these calls. I am not writing my own memrchr or adding a platform #ifdef. A small helper, LastQuote, takes a std::string_view with lo and hi. It calls rfind('"') on substr(lo, hi - lo) and adds lo back, or returns npos. This is standard, and it returns an index directly, which removes the pointer arithmetic at both call sites.

The details have to stay as they are. The range is half-open, so a quote at hi - 1 is found and one at hi is not. A range with no quote, or an empty range, gives npos, where memrchr gave null, so the caller keeps its fallback path. PlanWindow casts its int64 bounds to size_t only inside the lo < hi guard, where both are non-negative, and casts the result back to int64_t for from. In QuoteBefore, lo never exceeds bytes.size(), so substr does not throw. I assume farthest is at least nearest there, as memrchr already required. A test should pin a quote at lo, one at hi - 1, one at hi that must be skipped, several quotes (the last one wins), and a range with none.